The per-port state record refers to its name/port pair through a member whose name reads as though it held a full specification. That is misleading wherever the live display, the step log and the summary read a port's name and port string. Rename the member so it says what it holds. Rows, step lines, summary lines and the retry command must come out exactly as they do today.

Today `PortState` carries its name/port pair in a member called `spec`. In this file, `widest` reads it through a pointer-to-member over `PortSpec` to size columns. `row` pads `name` and `port` from it, with "NAME" and "PORT" as headings. `printChanges` prefixes each new step with "[name] ". I am renaming the member to `slot` but keeping its type a `PortSpec`. `widest` takes `std::string PortSpec::*field` and applies it to the member, so that signature and its callers stay as they are. Only the access inside the loop changes. I am keeping this a pure rename rather than restructuring the state, for example by copying name and port into `PortState` directly. Copying would mean duplicated fields that can drift apart, while a rename changes nothing about behaviour.

Every reader of the member has to move with it. The summary code builds name and port cells, and `retryCommand` emits just the port when name equals port and otherwise `name=port`. The struct definition and whatever fills the member probably need the same edit, so I'll grep for remaining `.spec` uses on `PortState`. The compiler will catch any I miss. A test should pin down that header and data rows, the bracketed step prefix, summary lines and the `--ports` list in the retry command are byte-for-byte unchanged, including the case where name and port are equal.